The newcomer's guide arrow over the cockpit is confusing. With a passenger aboard, it is only a filled mark laid over the cockpit's own arrow, and the distance shows only while nobody is aboard. The arrow should read like a road sign: up is ahead, left is left. It should give the way clearly with or without a passenger, and it should show whether the destination lies ahead or behind.

Today drawFareGuide draws a gold arrow towards the nearest waiting passenger, placed smaller and lower than the cockpit's arrow so the delivered count stays readable, with the distance under it. Once a passenger is aboard it only overlays a filled arrow on the cockpit's own. That leaves the player without the guide's distance mid-fare and with nothing that says whether to turn round. I want one road-sign convention for both states, relative to the cab's heading. With a passenger aboard, the arrow should be larger and take the cockpit arrow's place, green when the destination is ahead and rose when it is behind. The distance should sit under the arrow in both states. The in-square ring in ColourInZone and "stop here!" stay as they are.

The ground marks are changing alongside so their colours match: gold for waiting, green for the destination, drawn steadily instead of blinking. I only need to rewrite the header comment to describe the arrow. Tests should pin that the count rows stay free at every heading, that the gold arrow stays within its box, and that the colour with a passenger aboard switches between green and rose with the destination's side.